When a sweep has a point with zero level, its dB is minus infinity, and the peak-frequency fit gives up and returns the sample frequency, losing sub-point precision. The fit should ignore such empty points and still find the true vertex from the others.

Today FindPeakFrequency in TRange takes a window of up to 16 points either side of the peak sample k. It sums powers of the offset d and the dB levels over that window and solves for a parabola. A single point whose RawLevel is {0, 0} gives LevelDb of minus infinity. That poisons sy, sdy and sd2y, so the coefficients stop being finite and the code falls back to fk. Dropping the whole fit over one missing point is wasteful. Such a point carries no data, so I skip it inside the loop, before it touches fMin/fMax or any sum, and count n only from the finite points.

Because n now means the number of usable points, the guard against too few of them has to sit after the loop as well. I keep the cheap early return on the window size and add a second check on n. In the test, point 3 gets a zero level and the others lie on a parabola with its vertex at 1016.2. So the expectation changes from the fallback 1016 to 1016.2 within a small tolerance, and the comment should describe the new behaviour.